The converter (tae) does not reliably read and write the files it is given. When a source path turns out to be a named pipe, for example because a file was swapped for one after it was added, the program blocks and waits for a writer that never comes. Names containing a colon, such as "concat:elsewhere.avi" or an output folder "pipe:9", are taken by FFmpeg as protocols rather than local files. Sources and outputs should always be the local files the user named. A pipe should be refused at once with a clear message.

As it stands, a path is probably handed straight to FFmpeg's open calls. That causes two problems. First, FFmpeg parses anything before a colon as a protocol. A relative name like "pipe:9/out.wav" would then write to a file descriptor, and "concat:elsewhere.avi" would read something other than the file of that name. Second, avformat_open_input on a FIFO blocks until a writer appears. In the command-line tool that hangs the run, and in the window it would hang the preview on the window's thread.

I want one shared place that does both jobs. LocalFileUrl turns any path into an unambiguous local-file URL, so the name is never read as a protocol. OpenSourceFile first checks that the path is a regular file, or a link to one, and only then calls avformat_open_input. For anything else that exists it returns a kNotARegularFile error. That is better than patching each caller's string handling separately, because the media probe, preview capture and transcoder output all need the same rule. Those callers have to switch over to these helpers. The tae error text also needs a look so that it reads "Cannot open <path>: Not a regular file".

The tests should pin down the following. A named pipe is refused, and the tae run is wrapped in timeout -s KILL 60 so that a hang fails the test instead of stalling it. The exit code is 1 and the exact message appears. Running in a folder where "concat:elsewhere.avi" is a real file and "pipe:9" is a real folder, a relative conversion reads that file and writes about 6 seconds of audio to pipe:9/out.wav.